The settings store depends on wxFileConfig just to read and write one small per-user file. It needs workarounds for environment-variable expansion, log messages and validation. The store should handle that file format itself, so existing settings files keep working without wxWidgets.

Today CProfileStore wraps a wxFileConfig in a private Config struct. It turns off SetExpandEnvVars so a "$" in a folder name stays literal, and it silences logging with wxLogNull so a missing file is not reported. Before trusting the bytes it runs LooksLikeSettings, which rejects NUL bytes and anything wxString::FromUTF8 cannot decode, and requires every line to be a section, a comment, a name=value pair or blank. The rules for what counts as settings are therefore split between that check and wx's own parser. I want one text class, CIniText, that parses, validates and edits the file, and the store then holds it directly as m_text. Write takes a callback on CIniText instead of wxFileConfig. The wx includes leave the source file. The new cerrno, climits and cwchar includes are probably there for converting integer values and wide strings by hand.

The format has to stay the one wxFileConfig writes, so files already on disk keep loading. The temp-file-and-rename write and the Unusable fallback, which runs on a default-constructed CIniText, stay as they are. Tests should pin down these cases. A file written by the old code reads back the same values. A "$" value stays literal. Non-UTF-8 bytes, NUL bytes or a line that is not a section, a comment, a name=value pair or blank make the store Unusable, and the file is then never written. A missing file gives the defaults.